The file layer (the text line reader and writer, the password file, and the I/O error type) lives in the `access` folder next to the login windows, under the namespace `access_files`. It serves more than the login: the main menu and other windows open the password file, and the splash code uses it too. Naming it after one window group is misleading and makes its dependencies look wrong. The file layer should become its own module called `files`, with a matching namespace. The splash picture code should get its own home too. Behaviour must not change, and every caller, test and fuzz target should keep building.

This fuzz harness includes `access/io_error.h`, `access/password_file.h` and `access/text_line_file.h`. It qualifies everything it uses with `access_files::`. That covers `TextLineReader` and its constants `whole_line` and `max_line_bytes`, `TextLineWriter`, `IoError`, `password_file_name` and `read_password`. The qualifiers show up in several places:
- the default argument of `read_all_lines`
- the catch clause in `refusal_of`
- the special-file check, which expects "File access denied" for a fifo, a folder and a symlink to `/dev/zero`
- the per-input checks in `LLVMFuzzerTestOneInput`

None of this logic is wrong. Only the names it reaches for are about to change.

The need is structural. The text file and password code is not part of the login windows. The main menu opens the password file and reads five lines in `FormCreate`, just as the password window does. Keeping it under `access/` with the namespace `access_files` ties a general layer to one feature. I'm moving the headers and sources to `files/`, renaming the namespace to `files`, and moving `splash_picture` to `splash/`. Its constants already live in the `splash` namespace, so that move only touches include paths. The login windows themselves, `Unit_m` and `test1_2`, stay in `access/`.

I could keep forwarding headers in `access/` and a namespace alias from `access_files` to `files`, so callers wouldn't have to change at once. I'd rather not. Two names for one thing invite new code to use the old one, and the set of callers is small and fully in the project. A single rename across every user keeps one spelling and makes any leftover use a compile error rather than a silent alias.

The rename has to be exact in places the compiler only half-checks:
- The default argument `max_chars = files::TextLineReader::whole_line` must resolve to the same constant.
- The loop over `{files::TextLineReader::whole_line, splash_line_length}` and the comparison `cut != files::TextLineReader::whole_line` must name that same constant, or the expected-before trimming goes wrong.
- The catch clauses in `refusal_of` and at the end of the fuzz entry point must name the very type that is thrown. A stale type there would fail to compile, which is the outcome I want, not a missed catch.

Error texts such as "File access denied" and the too-long refusal the harness compares against come from the moved code, which I'm not editing beyond its namespace. So they stay the same.

Other places have to follow:
- the password file source, whose namespace open and close both change
- the Qt file tests, with their `using` declarations and the `errno_codes` case that names `io_error_code` and `IoCall`
- the password window, the main menu, the login window and its header, which holds a `TextLineReader` member
- the build description, which lists the source files and probably the include roots for the library, the tests and this fuzz target

That last part still needs a look. Afterwards a search for `access_files` and for `access/` includes of the moved headers should turn up nothing.

Since behaviour is meant to be identical, the existing tests are the measure. The fuzz target still has to hold its properties under the new names:
- a line beyond the bound is refused
- the lines before the refusal match the model
- the password is line 1, and is refused only when line 1 is too long
- written lines read back the same

The Qt tests should keep pinning the refusal of non-regular files, the gigabyte-of-zeros bound and the errno mapping. A clean build of every target is the real check that no caller was missed.